When a fit step finishes, its marker is written as done, but the maps and reports the step produced may still sit only in the page cache. After a power loss, the marker can claim a step is complete while its files on disk are empty or stale. Step completion should mean the outputs are really on disk.

Today kzm1_fit_step_writes writes and syncs the marker with done lowered below the step. kzm1_fit_step_done then reads the marker back and sets done to the step. Nothing makes the step's own outputs durable first. Files written as a temporary and renamed over the name reach the disk only when the system flushes them, so a crash can leave a marker that vouches for maps the disk does not fully hold.

I'll rely on the durable-writes record from Q_files.h. kzm1_fit_step_writes opens it right after the marker is written. From then on the map writers note what they complete, and the step notes its reports and logs. kzm1_fit_step_done calls Q_written_sync before touching the marker and stops through Q_error, naming the step, the model and the failing path, if any file or folder cannot be synced. I prefer this to syncing inside each writer, because one batched sync at the end also covers folders and renames. After the sync I add a "fit-step-done" hook pause so a test can stop the process between the sync and the marker update. A test should check that every noted file and its folders appear in the sync log before the marker reads done. The step code that writes reports and logs still needs a look to make sure it notes them.